There is no way to produce the memory image the LQM 70-4 Nova would send for a given set of data. Without it, nothing can stand in for the device on a serial port. That means downloading cannot be exercised end to end, neither in tests nor by hand. We want to turn a loaded store back into exactly the bytes that decoding would read back into that same store.

Today this file only goes one way. Decoder_Image reads a raw image into Declarations, turning most bytes through BCD. The exceptions are the raw columns 7 and 8 of some tables and the config elements up to Dernier_Element_Config_Brut, which are taken as is. To feed a simulator I need the inverse, built table by table with the same offsets (Debut_Leq, Debut_Evenements, Debut_Parametres, Debut_Config) and the same raw-versus-BCD rules. Otherwise re-decoding will not give the same store. A generic helper templated on the table type, using its lignes and colonnes, avoids three copies of the loop. A flag marks which tables keep columns 7 and 8 raw: true for events and parameters, false for Leq.

The value-to-byte mapping is the subtle part. 0 to 99 go through En_BCD. 100 to 106 map to 0x9A through 0xA0, and 161 to 255 pass through unchanged. No byte decodes to any other value, so those become 0xFF, which is also the fill for unused space in a Taille_Image-sized buffer. Raw cells are simply truncated to a byte. I declare Octet_Pour and Encoder_Image in the header, which then needs QByteArray. A test should check that decoding the encoded image gives back the same store, and that Octet_Pour gets the boundaries right: 99, 100, 106, 107, 160, 161 and negative values. The command-line download test against the simulator probably relies on this as well.